Connect and ReceiveConnection on the base pin each carry their own copy of the same two guards: already connected, or filter not stopped. ReceiveConnection and AttemptConnection also each repeat the same sequence: check the other pin, check the media type, and undo with BreakConnect on refusal. When one copy is edited and the other is not, the two sides of a connection start to disagree about what they accept. Have a single definition of each rule, and keep every return code and side effect exactly as it is now.

Right now Connect takes m_lock and then checks m_Connected, returning VFW_E_ALREADY_CONNECTED if it is set. Next it checks filter_stopped(), returning VFW_E_NOT_STOPPED if the filter is running. Only then does it call AgreeMediaType. ReceiveConnection repeats both guards word for word. After the guards, it runs CheckConnect on the connector and then CheckMediaType on the offered type. A failed CheckConnect returns that failure, and any result other than S_OK from CheckMediaType becomes VFW_E_TYPE_NOT_ACCEPTED. BreakConnect runs in both failure cases. AttemptConnection has the same check-and-undo block before it records m_Connected and hands the type to the receiver. No behaviour is broken. The cost is maintenance: there are two copies of the guards and two copies of the check sequence.

I plan to add two private helpers next to AgreeMediaType and AttemptConnection. may_connect is const and returns the first guard that fails, or S_OK. check_connection runs CheckConnect and then CheckMediaType, calling BreakConnect on whichever fails. Folding the state guards into check_connection would not work, because AttemptConnection must not re-test m_Connected. It runs inside Connect after the guards have already passed, and it may run several times while AgreeMediaType tries candidate types. That is why the guards and the checks become separate helpers. The header gets both declarations, with a comment on may_connect naming its two error codes.

The order of the checks has to stay the same. Already-connected wins over not-stopped, so a connected pin on a running filter still reports VFW_E_ALREADY_CONNECTED. CheckMediaType runs only if CheckConnect succeeded. BreakConnect runs exactly once on any refusal, and never when the guards in may_connect fail, because in that case nothing was set up. CheckMediaType returning S_FALSE still counts as a refusal, since the test is against S_OK and not FAILED. A failing CheckConnect still passes its own HRESULT up unchanged. In ReceiveConnection, the existing variable result is reused afterwards for CompleteConnect, so its type and scope should stay as they are.

Tests should cover both entry points. Calling Connect and ReceiveConnection on an already-connected pin, including while the filter is running, should give VFW_E_ALREADY_CONNECTED. Calling them on an unconnected pin of a running filter should give VFW_E_NOT_STOPPED, with no call to CheckConnect or BreakConnect. A pin whose CheckConnect fails should return that code and call BreakConnect once. A type refused by CheckMediaType should return VFW_E_TYPE_NOT_ACCEPTED and also call BreakConnect once.